Every control on the main window gets its own copy of the GUI font and its own palette, each built by copying the control's current palette and changing one or two colours. There are many controls, most of them in the question grid, so start-up does a lot of repeated font and palette work that is then held separately for each control. I want the window to look exactly as it does now, including under a platform theme that gives edit boxes, buttons, labels or tab bars fonts and colours of their own. That means the CJK face at the GUI size, the white question area with black text, and red notices, numbers and frames. The per-control duplication should go.

Today `applyLook` begins by calling `widget->setFont(guiFont())` on every control. The comment explains this is so a platform theme's own fonts for edit boxes and buttons do not show. Colours go through `paint`, which takes `widget->palette()`, changes one role and sets the whole palette back. A grid label for an operand or a sign calls it twice, once through `whiteBackground`, so each label ends up with its own full palette. That palette probably also carries every inherited colour as it was when the label was built. The sign labels make a further font of their own from `cjkFont(SignFontPixels)`.

The cure is inheritance. The font goes on the window once. The question area gets a palette naming Window, WindowText, Base and Text, which are white, black, white and black. Controls set only what differs from what they lie on. I build the palettes with only the named roles set, through a small `colours` helper over a default `QPalette`. These sit in one `Looks` struct, made once in `buildControls`, and every control wearing a palette shares the same instance. The sign font is built there once too, with its pixel size and normal weight. I considered keeping `paint` and only dropping the font call. That still leaves one palette per control, and copying the current palette pins the inherited colours as well. Shared partial palettes avoid both. The comment above `applyLook` says the window's face and size win over themed fonts. I still need to check that the window font and the panel palette are set where the controls are built, before any of them are placed.

The looks then fall into three groups. Operand, Sign and AnswerBox need nothing but inheritance from the panel. The labels on it still turn on `setAutoFillBackground`, so they paint the panel's white. Notice and NumberLabel keep auto-fill and take only red text, so their white window has to come from the panel. That is right only if they really are children of it, which I should confirm. RangeCaption takes black text and RedFrame a red window.

The two range edit boxes on the top bar used `Look::AnswerBox`, but they do not lie on the white panel. With AnswerBox now inheriting everything, they would pick up the window's or the theme's colours. So they get a look of their own, `Look::RangeBox`, with white Base and black Text. Cover is unchanged in that it only turns on auto-fill.

`place` needs the shared looks. I rename the file-level function to `make` and take a `const Looks&`. Inside `buildControls` a lambda named `place` keeps the old signature, so the calls there stay as they are. Any caller of `place` outside `buildControls` would break and needs a look. The `Looks` object lives only for `buildControls`, which is fine because widgets copy palettes and fonts implicitly shared.

A test should install a hostile theme before the window is built. It should set an application palette with one dark colour on Window, WindowText, Base and Text. It should also give QLineEdit, QPushButton, QLabel and QTabBar their own serif font at a different pixel size and that palette by class name. Then it should check that a sample of controls still has pixel size 11 and a CJK family. The sample should include an answer box, a range box, the generate button, an operand label, a range caption, the notice and the tab bar. It should also check that sign labels are 14 pixels and that both kinds of edit box show white Base and black Text. Operand and sign labels should show a white window with black text, and the range caption black text. The notice should be red on white and a wrong-answer frame red. The application font and palette must be restored afterwards so later tests are unaffected.